The launcher already pulls a new client from the URL in the package manifest, but it has no way to tell that the manifest or the package is the one we released. The manifest pins the package only by size and CRC-32. We want micro-pkg to record a SHA-256 in the manifest it builds, and to print a file's size and digest with `hash`. It should also make, use and check minisign-compatible signatures with `keygen`, `sign` (with `--legacy` and `--trusted-comment`) and `verify`. Signatures must interoperate with the stock minisign tool in both directions, so release signing can use either.

Today the micro-pkg tests cover `build`: it packs a client directory into GameClient.zip and writes pkg.json pointing at the executable. Bad `--exe` values and wrong usage exit with 1 and 2. On the builder side, the manifest carries "package_size" and "package_crc32". CRC-32 only catches accidents, and nothing ties the manifest to whoever published it. The builder now computes a lower-case hex SHA-256 through libsodium alongside the CRC. `ManifestText` writes "package_sha256" between size and CRC, and the launcher config gains an optional update_key. The tool's tests have to follow all of this.

For the digest, I don't want to hard-code the hash of a zip that `build` produces. Zip bytes depend on timestamps and compression details. Instead the test builds a site, runs `hash` on the produced GameClient.zip, and splits the output at the first space. The size must match `fs::file_size` of the zip. The manifest must then contain "package_size":\t<size>, and "package_sha256":\t"<hex>", in cJSON's tab-formatted layout, which the existing builder test already relies on. To anchor `hash` to a real value, I also hash an empty file. It should print exactly "0 " followed by the well-known SHA-256 of empty input and a newline.

For signing, the test runs `keygen` with a public and a secret path. Keygen should print an "update_key" snippet ready to paste into the launcher config. I check that against the second line of the written .pub file, dropping its trailing newline, because minisign public key files carry an untrusted comment line first. A second keygen that reuses an existing public path must exit 1. Silently replacing a release key would strand every installed launcher. Then I sign a small pkg.json in both the default prehashed and the `--legacy` mode. `verify` must succeed with the key file. It must also succeed with the bare base64 key string, since that is the form the config holds. Its output should show the default trusted comment starting with "timestamp:". A custom `--trusted-comment release-7` must appear verbatim as its own line in pkg.json.minisig. After the manifest changes, `verify` must exit 1.

Testing only against my own code could hide a shared misunderstanding of the format, so I want a cross-check with the real minisign. I run it through `std::system`, which means adding <cstdlib>. The test is POSIX-only, because it relies on shell quoting and /dev/null. It skips when `minisign -v` fails, so machines without the package still pass. The temp directory is single-quoted for the shell.

The interop test makes two key pairs, one with our `keygen` and one with `minisign -G -W` (no password). For each pair, micro-pkg signs in both algorithms and `minisign -V` verifies. Then minisign signs with and without `-l` and micro-pkg verifies. This covers both key origins and both algorithms in each direction. That should catch mistakes in the key id, the algorithm tags, the global signature over the trusted comment, or the base64 layout.

Elsewhere, the update-flow tests already fetch the .minisig next to the manifest. The package-builder tests cover the sha256 field, and the config tests reject malformed keys. The tool's usage text and the wrong-usage test probably need a look too, so the new subcommands with missing arguments still exit 2.